The favourites dialog tests depend on the window manager. When no window gets activated, for example on a headless or offscreen run, the focus check on the edit dialog's name field fails. The modal admin case also opens its dialog over a main window that was never shown. These tests should pass the same way everywhere.

The edit-favourite test reads edtFavouriteName->hasFocus() inside whenShown. hasFocus is only true when the widget's window is the active window, and activation is up to the platform. On a headless or busy desktop the dialog can be visible and correctly set up, yet never become active, so the assertion fails even though the dialog did the right thing. What I actually want to check is that the name field is the dialog's chosen focus widget. Comparing frmEditFavourite->focusWidget() with edtFavouriteName checks exactly that and does not need activation. I keep the selectedText check next to it, so the name still has to be selected when the dialog opens.

In the "modal" branch of the admin-favourites test, the modal dialog opens while frmMain is still hidden. That is not how a user gets there, and a modal child of a hidden parent can behave oddly depending on the platform. I show frmMain and wait with qWaitForWindowExposed before calling whenShown, so the modal run reflects real use. The other branches stay as they are.